When I press Save in the upload dialog and a logger row holds a serial number that cannot be stored, the dialog stays open and the reason shows in the status line. The cursor stays wherever it was, though. In a long list I then have to hunt for the offending row. Save should also move the current cell to that row's serial number so I can fix it straight away.

Today OkBtnClick commits the editor and calls CheckEntries, which builds rows from LoggerSNCol and asks ztUpload::StationProblems for problems. If there are any, it puts the first problem's message in the status line in red and returns false, so OkBtnClick bails out before writing the settings file. Each RowProblem already carries its row, but the bool return drops it. That means OkBtnClick has no way to tell which row to show. Rather than add a second lookup or a member to hold the row, I'll have CheckEntries return that row as an int, with -1 when nothing is wrong. The header comment has to say this too. Callers that treated the result as a bool need a look, since a non-negative row is now the failure case. Row 0 is a valid failure, so the check in OkBtnClick must be bad >= 0, not a truthiness test.

OkBtnClick then calls setCurrentCell(bad, LoggerSNCol) before returning. The message and the reason the save is refused stay as they are. The test should park the cursor on another row and column first, press Save, and check three things: currentRow is the bad row (1 in that case), the dialog is not accepted, and the settings file is unchanged.